When the dock or a receiver cannot be claimed, the "Cannot Claim Interface" message on standard error gives a reason that has nothing to do with the failure. It often says something like "Success" or repeats some earlier, unrelated error. That sends anyone diagnosing a busy or permission-denied device down the wrong path. The printed reason should be the one the USB library gives for the failed claim, for both the dock and the receiver readers. Tests should check this for several error kinds.

Today both `ChargeBoardDevice::claim()` and `usbReadWorker::claim()` call `libusb_claim_interface`. When the call fails, they read `errno` and print `std::strerror` of it under the "Cannot Claim Interface" heading. libusb reports failure through its return code, and `errno` says nothing about this call. So the message is whatever the last system call left behind. The fix in those two files is to keep the return code and print `libusb_strerror` of it. `ChargeBoardDevice` also has to handle a null `handle_`; I treat that as `LIBUSB_ERROR_NO_DEVICE`. This also makes `<cerrno>` unused there.

The tests are my concern here, in this shared test header. Printing goes straight to `stderr` through `fprintf`, possibly from the reader thread. Swapping a Qt message handler or a `std::cerr` buffer would not catch it. So I redirect file descriptor 2 itself into a `tmpfile` with `dup`/`dup2` and restore it on `text()` or destruction. I flush `stderr` before switching it in either direction so buffered output lands where it belongs. If `tmpfile` or `dup` fails, `capturing()` reports false so a test can assert on it instead of silently passing. Restoring is idempotent, so calling `text()` and then destroying the capture is fine. A small parser gathers the line after each heading, which allows for more than one failed claim in a run.

The tests should loop over BUSY, ACCESS, NOT_FOUND and IO, with the simulator told to fail the claim. For a dock, they should show it is not ready and gets no writes. For a receiver, they should wait for the link to drop before stopping. Every printed reason must equal `libusb_strerror` of the injected code. The simulator's `setClaimError` probably needs adding too.